When a settings file, registry store or desktop entry is a symbolic link to a file elsewhere, as dotfile managers arrange it, every save replaces the link with a plain file. The link is lost, and the real file in the dotfiles folder stops getting updates. Saves should write through the link instead. The link should stay, and the file it names should get the new content and keep its permission bits. Where the link names nothing yet, a new file should be created at the place it points to.

Today write_atomically builds its temporary name from `path` itself, takes the mode to keep from `path` through replaced_mode, renames the temporary over `path` and syncs `path`'s folder. If `path` is a symlink, rename(2) replaces the link entry with a regular file. A second problem is the temporary: it sits beside the link, and the link's target may be on another file system, so renaming it onto the target could fail with EXDEV. The fix is to resolve the link first through link_destination, which returns an errno that I pass straight back. I then use that destination everywhere: for the temporary's name, so it sits beside the real file; for replaced_mode; for the rename; and for sync_folder.

I could instead write through the link with a plain open and truncate. That gives up atomicity, so I keep the rename and only move where it happens. Resolution has to follow chains, relative targets that are read from the link's own folder, and links to nothing yet. It also has to fail with ELOOP on cycles or chains longer than 40. The header comment needs to describe this. The settings code that sets an unreadable file aside renames `path` directly, so it needs the same resolution, or it would move the link rather than the file. Tests should cover absolute, relative and chained links across folders, a dangling link, and kept mode bits, and should check that the link stays, the target gets the content and no temporary file remains.